Many skin controls and menus guard against being freed by their own event handlers, and each one does it by hand. The destructor clears a shared boolean, and every risky call site copies that pointer first and checks it afterwards. The same idiom is spelled out in over a dozen places: the skin menu, hint, buttons, up-down, list box, popup menus and combo box. It should be one shared, named mechanism, so that the guard reads the same everywhere and is harder to misuse. Behaviour must not change.

Today TskSkinMenu holds FAlive as a shared bool. Its destructor writes `*FAlive = false`. CloseFrom, HideAll and both branches of ItemAction copy FAlive into a local std::shared_ptr<bool> before they call out: Deliver with WM_CLOSESKINMENU, CloseFrom(0), HideAll, and MenuItem->Click. After the call they return early if the flag went false. The pattern is correct, but it is bare pointer handling repeated across the component set. Nothing stops a site from holding a reference instead of a copy, or from resetting the pointer.

I want FAlive to become a small object with two operations. End() marks the owner as gone and is called first thing in each destructor. Watch() hands back a token that outlives the owner and can be dereferenced to ask whether the owner is still alive. Because call sites already write `*alive`, a token that keeps that dereference lets every check stay exactly as it is. Only the declaration becomes `const auto alive = FAlive.Watch()`. Lambdas that capture the token, such as the hint's OnShowHint handler, still need it to be copyable.

The member type changes in each owning class's header. Every destructor and watch site in the other controls moves over in the same step, so that no bare `*FAlive` survives. The combo box's DropDownList probably gains a new watch while I am there. Tests should pin down four things. A token taken before End() reads false afterwards. A token taken while alive reads true. A token copied into a lambda stays valid after the owner is destroyed. A menu whose Click handler frees it must return without touching itself.